The preload shim that counts window presents and audio callbacks does not match the project's formatting style, and neither do several other source files. Function bodies open their brace on the same line, and short `if` statements keep their bodies on one line. The macro and the long signatures are wrapped to a different width. Every file should follow one layout so that an automatic formatting check passes and future diffs show only real changes. Nothing the code does should change: same counters, same hooks, same pass-through to the real SDL functions.

The shim exports replacements for SDL_UpdateWindowSurface, SDL_UpdateWindowSurfaceRects, SDL_RenderPresent and SDL_OpenAudioDevice. Each one resolves the real symbol once through dlsym(RTLD_NEXT, ...) and caches it in a static pointer. It bumps a counter, then forwards the call. CountAt maps a two-slot uint64_t file named by PELLORA_PRESENT_COUNT, and it does nothing if that variable is missing or the open, ftruncate or mmap fails. The audio hook swaps in CountingCallback so that each callback increments slot 1 before calling the app's own callback. All of that is correct. The problem is layout only. Braces hug the function heads, guards like `if (!next) ...` and `if (map == MAP_FAILED) return;` sit on one line, and the PASS_ON macro is aligned to a narrower column than the rest of the tree now uses.

The other files in this change get the same treatment: function braces go on their own line, short functions are expanded, and single-line ifs are split. So this is probably one formatter configuration applied across the whole project, not hand edits. I'll run that formatter over the file rather than rework it by hand, so the result is exactly what a check would produce. That includes its quirks, such as printing the macro's pointer declaration as `static int(*next) params`. That is still a static function pointer with the macro's parameter list, so nothing changes in meaning.

The macro is the one place where reformatting could change behaviour. Every continuation backslash must stay at the end of its line, including on the new brace line and on the split `if (!next)` line. The guard must still cover only the dlsym assignment, not Count(), so presents keep being counted on every call. The re-wrapped SDL_OpenAudioDevice signature must keep the same five parameters in the same order, or the symbol would no longer match SDL's ABI when interposed. No identifiers, strings or logic change, and I shouldn't touch the counter slots or the environment variable name.

For verification, the shim should build with no new warnings, and the existing tests that preload it and read the present and audio counts should pass unchanged. A formatter dry run should report no differences for this file. Probably the same dry run is worth making on the other reformatted sources, so the check can guard the whole tree from now on.